The apply-controller test suites each carry their own copy of the same setup. Each one prepares the simulator, session cookies and request token, and each has its own teardown, its own "wait until the button says 开始申请 again" loop, its own button-name constant and the same sim/toolkit/controller members. The copies have already drifted: one suite's teardown skips releasing the simulator. Keep one shared setup so every apply test starts and stops the same way and new suites don't copy it again.

Right now the worker suite sets up and tears down its own state. SetUp exports the simulator environment, clears the shared cookie store, and sets SessionCookies to "sess=1" and RequestToken to "tok". TearDown clears holds, releases the simulator and shuts the controller down. WaitIdle polls toolkit.Text of kButton every 2 ms for up to 10 s, waiting for "开始申请". The history suite and the unclear-answers suite repeat nearly all of this and also open a HistoryStore in a TempFolder. The unclear-answers teardown only calls Shutdown, without ClearHolds or Release. That gap is what this drift produces. I'll move all of it into one ApplyFixture base class. It owns the members sim, toolkit and controller, plus folder and store. It provides SetUp, a TearDown that always clears holds and releases before shutting down, and WaitIdle. It also gets a KeepHistory() helper, so suites that record history opt in after calling ApplyFixture::SetUp() rather than every suite opening a store.

For this file that means deriving from the fixture and dropping the duplicated SetUp, TearDown, WaitIdle, kButton and members. It also means swapping the CookieStore include for the fixture header. AddRows and Cell stay, and they still use toolkit and sim through the base. The members must be protected and declared in the same order as before, so controller is built from toolkit after it, and destruction order doesn't change. The existing tests should pass unchanged, which is the real check. Unclear-answers now also gets the full teardown, so I'd confirm that releasing holds there doesn't change its outcomes.